When fork fails because the process limit is reached, the shell only backs off and retries, then gives up with "cannot fork: too many processes", even though some of those process slots belong to its own children that have ended and are waiting to be collected. The table of children still to be waited for also has a fixed size, and once it is full it silently drops a recorded child. The shell should free the slots held by its own ended children before giving up, and a later wait should still see their exit statuses. It should not lose track of any recorded child.

Today posted_children is a fixed array of POSTED_SLOTS ints, with only POSTED_USABLE (one fewer) in use. post_child scans for the first zero. When the count has reached the limit, it writes the new pid over slot i-1, so an earlier child is lost. remove_posted and remove_posted_once blank matching slots. await_children loops while posted_count is positive. It collects through collect_child, removes the child from the table, reports a signal death, and keeps the first status as the result.

The fork retry doubles its delay and fails once the delay passes 32. While it sleeps, any of the shell's own children that have ended still hold process slots, because nothing collects them until a wait runs. The obvious fix is to reap with waitpid(-1, WNOHANG) inside the retry. The catch is that a reaped recorded child can no longer be waited for, so its status would vanish and a later await or wait builtin would miss it. So I need collection that behaves the way a wait would. It reports a signal death at once, and it stores the status word in the child's slot until a wait takes it. That also means the table may never drop an entry, because a dropped entry would take a stored status with it.

Each slot therefore becomes a pid plus a status_word, with RUNNING (-1) meaning not yet collected. A real wait status is never -1. Slots stay packed and oldest first, and remove_slot shifts the rest down. The table starts in static storage (initial_posted) and doubles on the block heap once it fills. post_child writes the child first and grows afterwards, so a free slot is always there. If heap_alloc fails with "no space", the child is already recorded. clear_posted_children only resets the count. I am fine keeping a grown table after that.

In await_children, a child the retry has already collected is taken first (the oldest such child) and counted as found. It skips collect_child, the interrupt check and report_signal, since its report was written when it was collected. remove_posted and remove_posted_once now match only RUNNING slots. Without that, a reused pid could wrongly remove a collected entry. remove_posted walks backwards because removal shifts the slots. collect_ended_children fills in only the first running slot that matches the pid. It returns a count, and the retry loops while the count is nonzero. That loop ends because ended children are finitely many.

Other changes go with this. The header comment on post_child must stop promising to forget the oldest and must declare the new collector. The fork retry needs the call. The pause used for the backoff should probably end early when a child ends. So it blocks SIGCHLD, checks with waitid(WNOWAIT) whether a child has already ended, and otherwise uses sigtimedwait, so that a child ending between the check and the sleep still wakes it.

Tests should pin several things down. A pipeline with more than POSTED_SLOTS elements must have every child waited for, with the right status. With the process limit lowered so that fork fails while ended children exist, the fork must succeed after they are collected. The wait builtin, or the pipeline's status, must then return the status of a child that the retry collected. A child killed by a signal must be reported exactly once, whether the retry or the wait collected it.